In the latency test dialog, a user who taps space once more just after the last click of a run accidentally starts a fresh run. That happens because focus has gone back to START. A late tap after a run ends should do nothing. The run's result should stay on screen, and no new clicks should be scheduled.

When a run finishes, `LatencyTestDialog::finish_run()` re-enables the START, reset and close buttons, calls `start_button_->setFocus()`, and then computes the estimate from the heard onsets and taps. The user is tapping the space bar in rhythm, so one tap past the last click is easy. With START focused, that space press activates the button, a new run begins, and the verdict just shown is thrown away. The fix is to give focus to the dialog itself rather than START, with a short comment saying why. Space then presses no button, but the keyboard still has a live target. I could instead leave the buttons disabled for a moment, but that adds a timer and makes things feel slower for no reason.

The test opens the dialog with `rig.player()` and a zero starting offset. It starts a run by pressing space on the focused START, then calls `finish_run()`, checks that some widget has focus, and presses space again. It expects `running()` to be false and `rig.due` to still hold 16 entries, meaning no second run was queued.